Mapping a window point into application coordinates misbehaves when the window rectangle is empty, for example while the window is minimised or before any display exists. In that case the point should come back unchanged, and normal scaling must stay exact right up to the window's last pixel.

MapWindowToApp converts window coordinates using the two rectangles SetScaling stores, in integer arithmetic that truncates toward zero. It probably divides by the window rectangle's width and height. A minimised window can report a rectangle such as 0, 0, 0, 300, and then that division has nothing sensible to produce. I want an empty window rectangle to mean there is nothing to map, so the point passes through untouched. Clamping the size to 1 or scaling only the axis that still has extent would each invent coordinates that match nothing on screen. A zero width with a non-zero height counts as empty as a whole.

The header comment needs a line saying that an empty window rectangle leaves the point unchanged. The tests should pin two things. First, after scaling to a zero-width window, the point 7, 8 stays 7, 8. Second, once a real 400 x 300 window scales to the 800 x 600 application, the last window pixel 399, 299 must land on 798, 598. That catches both a lingering empty state and any loss of precision from dividing before multiplying.